The CJK benchmark text is not realistic. Chinese and Japanese are written without spaces between words, but the generated text puts an ASCII space after every word and uses ". " to end sentences. Almost every block therefore mixes ASCII with three-byte characters. The CJK figures should measure text that looks like real CJK prose, so that the vector transcoding paths are timed on the input they actually target.

TextOf builds every benchmark text the same way. It appends random words, puts a single space after each one, uses ". " about once in twelve words, and cuts the result at a character boundary near kTextSize. CjkText builds Han words of one to four characters from the common block and adds the ideographic full stop as a separate word. That stop then gets an ASCII space after it, like every other word. As a result, CJK text is never a long run of three-byte sequences. The vector paths, including the AVX2 ones now being wired in, probably handle each block as mixed content here and never reach their pure three-byte case.

I don't want a separate generator for CJK. I'll give TextOf two optional arguments, the separator and the sentence ending, with defaults of " " and ". ". The European and other callers then stay exactly as they are. CjkText will pass an empty separator and the ideographic full stop as the ending. I'll also add the word "2026" so a few ASCII digits still appear, as they do in real text. The boundary cut still applies to the multibyte output.